The sizing pages only model a flat, trapezoidal, one-way move. Real axes are often tilted, use S-curve smoothing to cut jerk, and move out and back in a cycle. Users need to enter an incline angle (linear only), an S-curve share and a return move, and to see peak acceleration and jerk. That way the force and cycle results match the machine they are sizing.

The page text table pairs each control id with an English and a Chinese string. Each entry is tagged with the pages it shows on, such as BothPages or LinearPage. The other files bring in new ids for the incline row (linear only), the S-curve row, the "Return Move" box, and the peak acceleration and jerk results. The condition and result tables now refer to these ids, all but the return box, so each label needs a text here. Without one, the new controls would probably show no caption, or the lookup might fail.

The S-curve label, the return box and the two result labels go in with BothPages, since both the linear and rotary pages use them. The incline label goes in the linear block next to the force rows, because only kLinearConditions has an incline row. I'm keeping short labels such as "S-Curve" and "Jerk"; the units come from the tables, not the text. The Chinese wording should match the new messages in slots 22 and 23, for example "倾斜角度". A test should check that every label id in ConditionRows and ResultFields for each kind has a text on that page. It should also check that the incline text does not appear on the rotary page. Any check on the table's size or on duplicate ids still needs a look.